The strike code keeps its own four-edge rectangle for melee reach, separate from the rectangle that the contact, item, spring and door checks use. Every melee test has to copy the edges across through a small adapter before it can be compared. On top of that, the two edge tests have names that do not say how they differ: one is strict overlap and the other also counts edges that only meet. I want one rectangle type used everywhere and test names that make the edge rule obvious. Every current hit, pickup and touch result must stay exactly as it is.

Right now the strike header declares `MeleeBox`, four floats named left, top, right and bottom, each defaulting to 0, and `MeleeBoxOf` returns it. Elsewhere the code uses `ContactBox`, which has the same four edges. Because the two types are distinct, the strike file has a `Struck` helper whose only job is to build a `ContactBox` from a `MeleeBox` and pass it to `TouchesOrMeets`. `Swing` calls it with the stance from `StanceOf`. `StrikeStageObject` calls it with stance 2, since doors and switches answer to the airborne reach. `RisingStrike` builds its head box directly as a `ContactBox` and calls `TouchesOrMeets` itself.

The real problem is that two rectangle types exist for one concept. The adapter is only a symptom of that. A second issue sits next to it. The contact paths in the damage, item, spring and fall-out code call `Touches`, and the melee paths call `TouchesOrMeets`. Only the second name hints at its edge rule. A reader has to open `Touches` to learn that it is the strict test. That gap is exactly how someone would swap the two by mistake.

I considered overloading `TouchesOrMeets` for `MeleeBox`, or giving `MeleeBox` a conversion to `ContactBox`. Both keep the duplicate type around and only move the glue somewhere else. Instead I will use a single box type from the object header, have `MeleeBoxOf` return it, and delete `Struck`. Every `ContactBox` local, parameter and return type in the strike file changes with it: `RisingStrike`, `Swing`, the `reach` in `MeetDefeatedBody`, and the targets in `StrikeStageObject` and `StrikeEnemy`. The same goes for `Widened`, `Moved`, `TouchSpring` and `HurtByEnemy` in the other files. The strict test gets a name that states it is plain overlap. The inclusive test keeps the name `TouchesOrMeets`, and the header comment for `MeleeBoxOf` will say that it is tested that way.

The main thing I must protect is the edge rule at each call site. Melee and head checks have to stay inclusive, and every body, bullet, item, spring and door contact has to stay on the strict test. I am renaming calls, not changing their semantics, so each replaced `Touches` has to map to the strict overlap and nothing else. Defaults are a second point. `MeleeBox` zero-initialized its fields, but `MeleeBoxOf` declares a box and then assigns edges inside the facing branches. I need to confirm that the shared type also has defaults, or that both branches assign all four edges. Otherwise a stance could return garbage. The stance clamp, which maps anything outside 0..2 to 0, does not change.

Other work follows from this. The strike header has to include the object header so the shared type is visible there, and its forward declarations stay as they are. Every other user of `ContactBox`, `MeleeBox` or `Touches` needs the same rename. `BoxAbout`, `ContactBoxOf`, `TouchBoxOf` and `HitBoxOf` need checking so that they return the shared type. Any remaining reference probably shows up as a compile error, which makes the rename easy to audit.

Tests should pin the boundary behaviour. A melee box whose right edge exactly equals a target's left edge must still register a swing or a door strike. A player contact box that only meets an enemy, item or spring box must behave exactly as it does today under the strict test. `MeleeBoxOf` should return the same edges as before for each facing and for stances 0, 1, 2 and an out-of-range value. The rising head strike should still fire only when airborne with negative vertical speed.